When a download finishes (published, cancelled, failed or discarded), its stage folder stays behind in the user's destination folder. It holds only a lease and a record marked finished, inside the hidden staging root. The launch sweep does the same to abandoned stages: it empties them and marks them finished, and later sweeps keep counting them as protected. Over time the user's folders fill with dead bookkeeping. What's wanted is that a finished stage disappears entirely, and that the staging root goes too once no stage is left in it. A clean download should leave nothing but the file.

Today, finishing a stage removes the payload but keeps the folder. The folder still holds `lease` and `owner.json`, and the record is rewritten with `finished` set. The tests say this directly: after a publish or discard, the stage lists as `lease` and `owner.json` and `ownerAt(...).finished` is true. The sweep behaves the same way. Its first pass over a destination removes payloads and marks stages finished. The next pass counts those same stages as protected, which is why the old expectations go from `{8, 2, 5, 2}` to `{8, 0, 7, 2}`. Nothing ever takes the folders or the `.brindlex-downloads` root away.

I want one place where a stage becomes finished, `finishStage`. It marks the owner finished and then tries to remove the stage's bookkeeping outright. Removal only proceeds if the stage holds nothing but its lease, its record and half-written `.stage-` copies of the record; any other entry keeps the folder. The lease goes last, so no one can claim the stage in the middle. Then the stage directory is removed, the root is fsynced, and the root itself gets an `AT_REMOVEDIR` attempt. That attempt simply fails while another stage is still inside. If anything goes wrong, including the stage no longer being the same folder (`requireSameFolder`), I fall back to writing the finished record. The next launch's sweep then takes the stage away.

A finished record therefore survives only from a run that could not clean up, and the sweep has to remove such stages rather than protect them. In the sweep test, the "finished" stage can no longer come from a real publish, because that would leave nothing. So I build it by hand: I make a stage, drop its payload, rewrite `owner.json` with `finished = true`, and put `done.txt` in the destination. The expectation becomes `{8, 4, 1, 4}`. The finished, stable, partial and empty stages are all gone, and only "notes" stays protected. On later sweeps the examined count shrinks because removed stages no longer exist, giving `{4, 2, 1, 2}` and then `{2, 0, 1, 2}`. The destination ends up holding only the root, which "notes" and the other blocked stages keep, plus `done.txt`.

There are a few edge cases. A discard while another stage still has a payload must remove its own folder but leave the root, so I check that the other stage's `payload` is still there. A second `discard` must be harmless. The "same download cannot be made twice" check can't reuse the published stage's id any more, since its folder is gone. Instead I take the id of a stage that was only received and left unfinished, which probably keeps its folder. The process killed between rename and record rewrite now sweeps to `{1, 1, 0, 0}`, leaving only `report.pdf`, and a second sweep finds nothing. The killed sweep case finishes both stages and leaves `other` empty.

Other tests that asserted leftover bookkeeping need the same update. The download-manager tests should expect no root after a successful publish, and no stage after a cancel, a broken body or a short body; their `ownerAt` helper is no longer needed. The launch-staging test should expect no root in approved folders. The out-of-space child should report empty `destination:` and `stage:` lines. The killed-transfer launch test should see an empty destination after one sweep.

The tests should pin down that nothing but the published file remains, that the root disappears exactly when its last stage does, and that foreign entries in a stage or the root still block removal.